Some lines in the download-limit tests do not match the project's formatting style. Examples are the wrapped `::open` call in `SmallDisk::fill` and the `raw_answer` call in the disk-fills-up test. These lines should be reformatted to follow the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file has two calls wrapped in a way the formatter would not choose. In `SmallDisk::fill`, the `::open` call breaks after the flags, so the mode argument 0644 ends up alone on a line, aligned under the opening parenthesis. In the `ADiskThatFillsUpWhileWritingCostsThePart` test, the `raw_answer` call splits its string concatenation across two lines, with the body argument aligned to the open paren. The layout the formatter wants is different. For `::open`, the whole call moves onto its own line after `const int fd =`. For `raw_answer`, the break comes right after the open paren, so the header string fits on one indented line and the body argument sits on the next. Nothing about the arguments changes: the flags, the mode, the Content-Length and ETag header text, and the body of `size` bytes of 'a' all stay the same.

This is a pure formatting pass, so I will not touch any logic or expectations. I will not hand-tune the wrapping differently either, because the formatter would only undo it. Related files elsewhere get the same treatment: long comment and string lines are rewrapped, and single-statement ifs gain braces. No new test is needed. The existing tests still have to pass unchanged, which shows that nothing in their behaviour moved.